A number with a very long fractional part, such as "0." followed by hundreds of digits, currently converts to a non-finite value instead of its nearest double, and inside an array it formats wrongly. Such input should read as its ordinary value, for example 1/3 or 0.6667.

StrToFloatSimple reads the fraction digit by digit. For each digit it updates fraction to fraction * 10 plus the digit and multiplies scale by 10. After about 308 digits both values overflow to inf, and dividing one by the other gives NaN. The fix is to stop reading fraction digits at the 308th one. 10^308 is the largest power of ten a double holds, and later digits add less than a double can show, so the result is unchanged for normal input. I still need to check how the function handles the unread digits that follow, so they are skipped or ignored rather than read as something else.

The tests should pin down "0." followed by 400 threes giving 1/3. They should also cover a negative value with 400 fives and trailing junk, giving -7.5555555555555555. A parser case for an array holding "0." plus 400 sixes, then 1, should give "[ 0.6667 1 ]", which shows the token still ends in the right place. Building these strings needs std::string, so the case table's element type changes from const char*.